The import benchmark still measures the old CSV-only import path, while the application, the command line and the tests now bring drawings in through a single import that recognises the file's form by itself. So the numbers no longer show what users actually run. There is also no measure at all of reading the newer forms: the lottery companies' CSV with its quotas, and the community JSON. I want the benchmark to time the real import, and separately to time reading each of those two forms on its own, without the archive.

Today BM_ImportCsv calls ImportDrawingsCsv twice: once while timing is paused, to fill the archive for the "stored" case, and once inside the timed region. The ticket sheet, the import-draws command and the CSV tests now go through ImportDrawingsFile from archive/drawings_file.h, which reads the file and decides its form. I switch both calls in the benchmark to ImportDrawingsFile so the benchmark exercises the same door. The result message and the 6,000 items per iteration should stay the same, because the exported CSV is still one of the accepted forms. I keep the include of archive/drawings_csv.h, since this file probably still uses export or other things from it; that needs a quick look.

For the new forms, timing a whole import would mostly measure SQLite and file I/O, and that would hide the parsing. So I add BM_ParseForms, which builds the bytes once outside the loop and calls ParseDrawingsFile on them in memory. Argument 0 uses OperatorCsv over LotteryDrawings(900). Argument 1 uses CommunityJson over HistoricDrawings(5000). These sizes match what bench/import measures whole. The sample helpers in the test support header probably have to exist or be extended for this, so I need to check them.

I report both items and bytes processed. The item count has to follow the argument (900 or 5000), or the per-item rate for one of the forms comes out wrong. DoNotOptimize wraps the parse result so the work is not elided. There are no correctness assertions here. The format handling itself belongs in the parse tests, which now go through the same ParseDrawingsFile by way of their Parse helper.